The document tests only check that AddSatellite reports NotOpen before a database is opened. The other mutating calls (EditSatellite, DeleteSatellite, ReplaceTransponders, ReplaceImage, Batch) and Save are not checked at that point. Nor is there a test that ReplaceImage refuses a truncated image. Both guards should be covered so a regression in either is caught.

In the setup slot, the test creates a fresh DatabaseDocument and checks only that AddSatellite with an empty value returns Code::NotOpen before Open is called. Each of the other entry points probably has its own not-open guard, and a missing one would go unnoticed. I want the whole set checked at that moment: AddSatellite, EditSatellite, DeleteSatellite(0), ReplaceTransponders with an empty row vector, ReplaceImage, Batch and Save. Every one should give NotOpen. I'll collect the DocumentResult values in a braced list and loop over them with QCOMPARE, rather than repeating seven near-identical lines. ReplaceTransponders probably takes its rows by reference, so it needs a named empty vector instead of a temporary brace.

Separately, in the test that already captures the database bytes as image, I'll check that ReplaceImage given only the first byte of that image returns Code::Refused. A one-byte image cannot be a valid database, so the document should reject it rather than replace its contents. This sits before the name-rule loop, next to the NoSatellite check. In the test helpers, TestFile::Read and Write move from out-of-line definitions to inline bodies in the header. Their behaviour stays the same, so the setup's TestFile::Write call is unaffected.